Controls that scroll by copying the pixels they already drew show outdated contents. When part of such a control is repainted between scrolls, for example because a child changes, the pixels it keeps for later scrolls are not updated. Scrolling then brings back what was there before. The control needs to know which parts of its kept contents are out of date so it can redraw those parts instead of copying them. Invalidation clipping should also be consistent for controls without a parent. Separately, callers need a way to tell whether a control's text is wider than its text area.

Today LControl::InvalidateInParent works out the origin of the control in its parent. When the control clips, it intersects the rectangle with RectD{-origin.x, -origin.y, parent.mSize.x, parent.mSize.y}, so the parent's size in the control's own coordinates. That is the only clip it knows, and nothing covers a control with no parent. Nothing in the control records that a repaint happened. So a scroll view that scrolls by copying its retained pixels cannot tell that some of them no longer match what would be drawn.

I will give LControl a small model of retained contents. A flag says the control scrolls by copying. A retained area in content coordinates, on whole units, says what the kept pixels cover, and the scroll view resets it whenever it rebuilds them. A stale region collects the parts that need redrawing. InvalidateInParent feeds this region. It converts the invalidated rectangle to content coordinates by adding the root-to-control offset and mScrollOffset, then marks that stale where it meets the retained area. I could instead invalidate the whole retained area, or drop copy-scrolling after any repaint, but either would throw away exactly the saving copying buys. Marking is skipped while mScrolling is set, because the scroll itself moves the pixels. It is also skipped during a frame change, because then the retained contents are all stale and the control redraws them anew, which needs its own flag. The parent-rect computation moves into its own function, so the window client area, or failing that the control's own rectangle, can serve as the clip when there is no parent. OnChildRectChanged stops being an empty inline and gets a real default. That is probably where a moved child's rectangles become stale.

When the scroll view redraws, it takes the stale rectangles that overlap the client rectangle and moves them out whole. A rectangle that only touches the client rectangle is not overlapping and stays behind. The retained-area bookkeeping also needs a rectangle for the retained origin. I still need to check that the definitions of UpdateClientRect and CheckClientRect keep working, since their bodies are removed from the implementation file. I will add IsTextClipped alongside this work. With laid-out lines it compares their width to the text area, without them it reports whether there is any text, and without a look it returns false.

Tests should pin down several cases. An invalidation inside the retained area while not scrolling lands in the stale region in content coordinates on whole units. One made during scrolling or a frame change adds nothing. One outside the retained area is ignored. Resetting the area clears the region. Taking rectangles leaves the ones that only touch the client rectangle. The clip falls back correctly for a control with no parent.